Wave events can't be edited today. They have no dialog, so Edit passes over them and Insert can't place one, and the song only tracks how many waves it has. I want Wave events to have their own "Wave" event dialog like the other kinds, with help behind it. That means the help list needs a topic for waves and a dialog id for the Wave event dialog.

The help header numbers its topics and dialogs with fixed values. Topics run from kTopicSysEx = 44 straight to kTopicMidiSetup = 50, and dialogs jump from kDlgExportAudio = 35 to kDlgSongTimebase = 80. With the Wave event dialog coming, and the song gaining a real wave table, the help system needs a way to point at both. I'm taking kTopicWaves = 45, which is the next free topic after SysEx and still below MIDI Setup. For the dialog I'm using kDlgWaveEvent = 46. That sits inside the unnamed gap below the Song menu block at 80, so the grouping there stays intact. I'm adding a short comment because the dialog is an event dialog with a name of its own.

These values are probably keys into the help content, so they have to be unique within each enum. Anything already living at 45 or 46 elsewhere in the project needs checking first. The help text and the mapping from the Wave dialog to its id also still need a look. A test should pin down that the Wave dialog opens the help for id 46. It should also check that the waves topic resolves and that the existing values don't shift.